The game has no survival mode. Chasers never thicken over a run, a wrecked ship is still drawn, and there are no flight aids. A paused game also keeps redrawing the same frame. We want survival with rising pressure, an H toggle for flight aids that starts on in survival, and paused frames redrawn only when something changes.

Today Game tracks pausing only through paused and pausedFor. While paused, drawHeldFrame redraws the world as the last step left it on every pass, and it also prints the frame's lines. Nothing in Game records a survival run or whether flight aids are visible. I add a Survival member, built from game/survival.h, so the frame passes and HUD can reach it. The new survivalStep pass, applyPressure in beginFrame, and the check on survival.destroyed in drawPlayer all read it. I add aidsShown, defaulting to false; something still has to set it when a survival run starts, and I need to check where. The H key flips it through KeyEffect::aids.

For the pause, I use a counter, heldFramesDrawn, plus the time of the last held draw, lastHeldDraw, instead of a single dirty flag. My guess is that a couple of frames must be drawn before both buffers hold the held picture. A counter also lets the loop keep repainting occasionally. The counter is reset on window expose, on key presses and on mouse buttons, because a zoom or key can change what the paused frame shows.

Tests should pin down the pressure curve. A laser pilot should fall within three to five minutes on average, and an unarmed pilot within one. The ship should start landed on Hearth, and a tap of W should take off unharmed whenever it comes.